Reading the file on the timer thread makes playback stall whenever the disk is slow. The player should fetch blocks from the file away from the timer and the UI, and hand them over for the next tick. The conversion tests for per-device resampling and stalled outputs still call LoadFile directly and only drain the UI queue. Under that model they would stop driving playback, so they need to follow the new handoff.

In these two conversion tests the rig calls player.LoadFile, and in the stalled-output test, each 10 ms step, it advances the manual timers and runs poster.RunPending. That was enough while the timer callback read the file itself. Once a reader thread fetches blocks, the initial fill after load and every refill land only after that thread has delivered. Running pending UI work alone would leave the store short, so the stalled-output comparison and the end-of-file timing would drift or hang.

I'll route both tests through the rig's helpers, which the other player tests use too: Load in place of player.LoadFile, and Settle in place of poster.RunPending. Settle probably waits for the reader and then runs the posted work. I'd rather not put waits or sleeps in each test, which would be flaky. The converter count check must still see exactly one new StreamResampler after loading, so Load must not create converters twice. The stalled-output loop should still match the unstalled run sample for sample. Both depend on Settle draining deterministically every step.